The timing harness reads a page's facts with a single script call, but the facts script now answers in pieces and returns a non-string until it is done. As a result the harness stops early and times and sizes an incomplete read. It should time the whole read, piece after piece, the way the probe does, so the measurements reflect what the probe actually pays.

Today timedRead calls runJavaScript once with pageFactsScript({}) and quits the event loop on the first answer, taking its UTF-8 size as the answer bytes. The script now works in short slices, and the probe's readPiece/onRead resume it with a flag until it finishes. So the first callback can be an intermediate, non-string answer, and the harness would record a tiny byte count and a too-short elapsed time. I need to drive the read the same way the probe does. The first call is pageFactsScript({}, false). Each time the answer's typeId is not QMetaType::QString, I call again with resume set to true. Only a string answer counts as the facts, and that is when I record its size and quit the loop.

A recursive lambda has to name itself, so I hold it in a std::function captured by reference, which means including functional. The clock runs across every piece, which is the point of the measurement. The lambda and loop live on timedRead's stack, and the callbacks only run inside loop.exec(), so the references stay valid. A test should check that a large page yields the full answer size and not a fragment.